When the generated Excel selection form is printed, it does not fit across one A4 page. The columns are too wide, so the right-hand columns spill onto extra pages. The form should print on A4, one page wide, while still flowing down onto as many pages as it needs.

Today WriteExcelForm sets the first column to 14. After that, even columns get 6 and odd columns get 14, alternating narrow tick columns with wider value columns. The only print setting is printTitleRows "$1:$3". No paper size or scaling is given, so Excel uses its defaults and the form splits across pages horizontally. The widths alone are too generous.

I will do two things. First, I shrink the widths: the first column to 12, tick columns to 4 and value columns to 11. Second, I add raw sheetPr/pageSetUpPr fitToPage and pageSetup elements through keptElements, with paperSize 9 (A4), fitToWidth 1 and fitToHeight 0, so height is unconstrained. Scaling alone would also fit the page, but a very wide form would shrink to unreadable text, so narrower columns keep the scale reasonable. I still need to check that the writer emits keptElements in the schema order: sheetPr comes first, pageSetup after the margins. It should also not duplicate elements it already writes itself. A test should check that the saved sheet XML contains these attributes and the new widths.